A pause that a job makes through the inline job runner always keeps the caller's event loop turning. That matches the tests' needs, but any other user of the inline runner should get a plain blocking pause. The ProcessingCycle fixture must still keep its event loop running during pauses, because its in-process peers, timers and writers, answer through it.

Right now InlineJobs::Pause calls WaitMs, which turns the event loop, and the DeviceJobs comment presents this as built into the inline runner. That puts a test-only need into the runner's default behaviour. I am making the pause injectable. InlineJobs takes an optional pause function and falls back to SleepMs when none is given, so by default it blocks like the worker. I prefer this to a boolean flag or a subclass because each fixture can pass exactly the wait it needs.

This fixture did not set device jobs before. It now owns an InlineJobs built with a lambda that calls WaitMs, and passes it to the core with SetDeviceJobs. The member is declared before core, so it outlives the core. Pickup needs the same wiring. The tests should show that the timer- and writer-driven cycles still finish when the pause turns the event loop.